The picture-list menu's «Добавить все» (Ctrl+Ins) and «Добавить выбранные» (Ins) items are present but disabled, so pictures can only be added one at a time by double-clicking. Bulk adding should work. It should show the progress dialog, let the user cancel, and behave sensibly if the main window is closed mid-run.

Right now the menu test expects both add commands to exist with their captions and shortcuts but disabled, matching `createMenus`, where only the remove commands get enabled. The progress dialog has a gauge, a plain label for the animation and a cancel button, but nothing drives it. I'll enable the two commands and connect them to handlers that gather paths from the file list. "All" takes every row, and "selected" takes the selected indices with fallback letter "C". Both go through one loop that adds entries inside a picture-list update batch.

The edge cases are an empty list, a second run started while one is going, a double-click during a run, cancelling, and closing the window, which should cancel and wait. The test here changes only to expect both commands enabled, with captions and shortcuts unchanged. Run behaviour probably needs its own tests.